In the standalone app with no audio device, the processor is never prepared. A/B comparison does not work there: slot B has nothing in it, so switching to B does not give a usable state. From the moment the processor exists, both slots should hold the factory default preset. Switching to B should then load the default values and show "Factory/Default" as B's preset. Switching back to A should restore whatever A had. Users open the standalone window without choosing a device, and A/B should behave the same there as in a host.

Slot B's stored state is probably only filled once the processor is prepared. Until then it is an empty blob, and the slot code treats an empty slot as unusable. The existing test "SwitchingToAnEmptySlotKeepsTheActiveSlotAndStoresItsValues" shows what happens then: switching refuses, stays on A and only stores A's values. In a standalone window that never gets prepared, B therefore never becomes reachable. The fix belongs at construction: both slots should start holding the default preset, so nothing depends on preparation.

I want to pin this down with a new test that never prepares anything. It reads the defaults, sets inputGain to 7 and switches to B. It then expects isStateA to be false, key(1) to be "Factory/Default", the live values to equal the defaults, and inputGain to be 0. Switching back to A must give isStateA true and inputGain 7 again. This covers both directions, and it checks that storing A's edited values on the way out still works before any preparation.

The catch is that several existing tests rely on slot 1 starting out empty. These are the switch-to-empty test, copying from an empty slot, the store validation test, and the test that empty slots yield no blob or tree. An empty slot can still happen at run time, because a damaged saved state leaves one behind. So those behaviours still need coverage; they just can no longer lean on the initial state. I'll add a helper in StateTestSupport.h that resets a slot's blob under slotStateLock, mirroring how real code touches slotStates. Each of those tests will call it for slot 1 before using that slot. I prefer this over preparing the processor in the fixture, which would hide exactly the unprepared case I'm fixing.

While I'm touching these tests, I'll move the waiting helper out of MessageLoop.h and into a shared WaitUntil.h under the OrbTest namespace. Call sites like the timer check in "ChangesOffTheMessageThreadAreCheckedByTheTimer" will use OrbTest::waitUntil. The state and UI support headers will then carry their own small runMessageLoop and no longer re-export TestLoop's. The other test files that waited through TestLoop need the same include and namespace switch. The realtime test should wait on slotDirty[0] directly rather than on the pending flag.

One thing to check when implementing is that seeding B at construction does not mark it dirty or fire a spurious change notification. It also must not get overwritten when a saved state is restored later. The key for both slots should read "Factory/Default" from the outset, which the new test asserts for slot 1.